The Food Database menu in the main window offers New Food Item, Edit Food Item and Delete Food Item, but they are always greyed out. Only Manage Categories works. Users cannot add, change or remove foods from the shell, even though the food database belongs to no profile and should be reachable from both the profile manager and the summary. These three commands should be enabled on both forms and open the matching food editing flows. New Custom Meal stays disabled until its dialogs exist.

Right now CMainFrame::ConnectCommands wires Manage Categories to CDlgCategories::ManageCategories with the app's context, but nothing connects newFoodItem, editFoodItem or deleteFoodItem. UpdateCommands enables manageCategories and then turns off all four pending food actions, including newCustomMeal. The comment says they wait on their dialogs. The food sheet and the find/pick food dialogs now exist, so the three item commands can go live.

I'll put the flows in a small CFoodCommands object built from m_app.Context(), with NewFoodItem, EditFoodItem and DeleteFoodItem each taking the parent window. A lambda in ConnectCommands calls each one, in the same style as Manage Categories. That keeps the frame thin and lets the locate-then-edit logic be tested without the shell. Putting the flows on CMainFrame as slots would grow the frame with code that has nothing to do with forms. Like Manage Categories, these commands don't depend on whether a profile summary is showing. So UpdateCommands enables all four on every form in one loop, and only newCustomMeal stays disabled, with its own comment. Edit and delete have to cope with the user cancelling the find or pick step. They should then do nothing.

Tests should pin down the enabled menu set on both forms. New, Edit and Delete Food Item plus Manage Categories are on, and New Custom Meal is off. The profile-manager test, renamed to cover the whole food database, should check that the commands open the food sheet and run the search-then-pick flow.